Writing a document file currently needs a separate work folder for its temporary copy, and every caller has to supply one. Saving should need only the destination path and the tables. An interrupted save must never leave a half-written document or stray temporary files behind.

Today documents::ScriviDocumentoFile takes a fifth argument: the folder where it stages its temporary output before replacing the real file. The archive passes support::CartellaTemp() in SalvaFileDocumentoInData and ScriviDocumentoRegistrato, and SalvaModello does the same. The tests pass their own "lavoro" directory. The staged file then has to be moved into the document folder. If the temp folder sits on another volume, that move is probably not a single atomic rename. It also makes correctness depend on a folder the caller chooses. I'll have the writer stage the temporary beside the destination, derived from the target path, and drop the parameter entirely. A default argument would still let callers point somewhere unsafe.

Then I'll update the declaration and definition in the documents module and every caller, including the archive, the model save and the test fixtures. The DocumentoFile fixture's lavoro member may become unused and needs a look. The key edge case is a save killed midway, which now leaves its temporary in the document folder itself. UnSalvataggioUccisoNonLasciaTemporanei should pin this down. After a kill, the contents must stay unchanged. After a later successful save, no entry whose name starts with ".Doc1" may remain in the FT folder, so a later save probably has to clean up leftovers.